When the duplex print tool pauses to ask the user to turn the paper stack, the prompt can come out garbled. If someone presses Enter early while the prompt is still being written, their input shows up in the middle of the message. The prompt should always appear whole.

AskToTurnTheStack prints its instructions to std::cerr as a chain of inserts. It writes the fixed text, then the count from sides, the plural suffix, the rest of the sentence and the list path as separate pieces. std::cerr is unbuffered, so each piece reaches the terminal on its own. If the user presses Enter early, the terminal echoes the newline between two pieces and the prompt is split.

I'll build the whole message as one std::string and insert it once. I'll use std::to_string for the count, and the suffix conditional stays as it is. One insert of a std::string onto an unbuffered stream should become a single write, although that depends on the library and is probably not guaranteed. The alternatives would be turning on buffering for cerr, or writing to cout and flushing. Both would change where the text goes and how it is flushed. Building one string keeps everything else the same.

A test could capture stderr and check that the full text appears correctly for sides equal to 1 and sides greater than 1. It should also check that the return value still reflects whether getline succeeded.